The simulation sheet in the exported workbook prints badly. It is set to portrait and has an extra-wide column D, so a replication's figures spill across pages. It should print on an A4 landscape page at full size, with the histogram table and chart kept on one page.

Today simulationLayout sets column A to 30, columns 2 through 14 to 10, and then widens column 4 back to 30. It also forces page().landscape to false. Those fourteen columns come to well over a portrait page, and probably over a landscape one too, so printing splits a replication's figures across sheets. The wide column D is not needed. The captions sit in A, and their units can run on into the empty cells beside them.

I will trim A to 28 and the others to 9. I will drop the override on D and the portrait flag, so the sheet keeps whatever orientation the page setup defaults to, which I still need to confirm is landscape. The other option is scaling the page down, but I want the sheet printed at full size. The exporter also gets a horizontal page break before the histogram table so its chart is never cut in two. A test should check the column widths, that column D is no longer special, and the orientation of the resulting page.